The upgrade parameters are assembled twice: once by the window before it starts an upgrade, and again by the unattended upgrade path, which copies every field of the record and package into a driver-specific struct by hand. Both places must pick the same fields, and they can drift apart: a field added in one may be forgotten in the other. The unattended path and the window should describe one upgrade the same way, from one definition of what an upgrade needs.

Right now WorkerDriver declares its own Parameters struct. It holds the install directory, main path, exe path, both versions, the two database flags and the two timeouts. WorkerDriver::upgrade calls the four worker setters from it one by one, and UnattendedUpgrade fills it field by field from record and package. MainWindow::passUpgradeParameters makes the same four setter calls straight from record and package. So the mapping exists in two places. I plan to build a shared UpgradeRequest from record and package with UpgradeRequest::of, and give CUpgradeWorker a setRequest that calls the existing setters in their usual order. The driver then takes the request and calls setRequest while the worker is still idle, before the queued start, as it does now.

The install directory does not belong to the request. It never varied: the unattended path always filled it from UpgradeConstants::installDir(), so the driver can read it there directly when it queues doStartCopyAll. mainPath comes from the request. In the window I keep the separate setter calls, now fed from the request, so its ordering stays explicit. setDbFlags still reads record.isDb and package.ifUpgradeDb directly, which probably match the request's databaseInstalled and upgradeDatabase. The defaults matter: Parameters defaulted the script timeout to 30 minutes and the database timeout to 0. UpgradeRequest::of needs a look to confirm it carries the package values the same way. A test should check that a request built from a known record and package gives the worker the same flags, paths, versions and timeouts as the old field-by-field copy did.